Our text-recording test helper, which paints a widget onto a fake device, only tells us which strings were painted. It does not say where they were painted. Tests can check that a long note, template body or pill label is shortened with "…", but they cannot check that the drawn text stays inside its card, pill or sheet, or that it starts where the layout says it should. We need the helper to report, for each painted text item, the area it covers in the widget's own coordinates. Overflow and misplacement bugs can then be caught by tests instead of by eye.

Right now the recording paint engine ignores `updateState` entirely. Its `drawTextItem` keeps `item.text()` and drops the point it was given. So `paintedTexts` returns a flat list of strings with no geometry. That is enough to compare elided text, but not enough for the checks I want next: follow-up notes that start below the links line, pills in delegates and sheets, and template text in the picker. Those need to know where each string landed.

The point handed to `drawTextItem` is in painter coordinates. Widgets that paint through delegates, or children rendered by `QWidget::render`, usually translate the painter, so the raw point alone would be wrong. I'll track the transform whenever the engine state reports `DirtyTransform`, and map a rectangle through it. The rectangle starts at the baseline origin, so its top is `at.y() - ascent`. It is `item.width()` wide and `ascent + descent` tall, which is the text's advance and a line's height, not its ink bounds. Using `mapRect` keeps this correct under a plain translate or scale. Under rotation it gives the bounding box, which is fine for these tests.

The boxes are kept in a list parallel to `texts`, so index i in one matches index i in the other. The device exposes them, and a sibling of `paintedTexts` renders the widget and returns them. I'm keeping the old function as it is so existing callers don't change. One thing to watch is that the transform has to start as identity. A default `QTransform` gives that, so text drawn before any state update still maps sensibly. Tests should then check that a cut label's box fits within its pill or card and starts where the layout puts it.